Finding which option lines of a keyword belong to a given Host block is only possible through a private helper in the host-changes code. Other config code and tests cannot reach it. The lookup should be part of the config reader's public interface, next to readDocument, so it can be reused and tested directly.

Today `blockLines` is a file-local function in the host-changes code. `withPortOtherwise` uses it to collect the block's Port lines before calling `evaluate`. It finds the Host line whose file and line match the place. Then it walks forward, skipping lines from other files, so Include'd text does not count. It stops at the next Host or Match line of that file and keeps option lines whose keyword equals the one asked for. Because it is hidden there, it has no direct test and nothing else can reuse it. I'll move it unchanged into the config namespace beside `readDocument`. I'll declare it in the header with its comment, noting that the keyword must be lower-case, and point the caller at `config::blockOptionLines`.

A test should build a config where a Host block holds an Include. The included file carries its own Port and Host lines, the block has a second Port spelled PORT, and a Match block and a later Host follow. Only "Port 1" and "PORT 2" should come back. A place that is not a Host line should give an empty result.